Two cases where the ranking file is damaged are handled badly. First, if the player has made a damaged ranking.dat read-only, loading should respect that. The file must stay exactly as it is and stay read-only, with nothing left beside it. The player should see the write-failure message and then the damaged-data message, every time the game loads, while play continues on the default ranking. Second, a read-only ranking.dat.bak left over from an earlier repair must not stop a later damaged file from being kept and replaced. After that, saving should work normally.

The existing test ReadOnlyFileIsNotReplaced already establishes that a valid but read-only ranking.dat is not overwritten and that ranking.dat.tmp is cleaned up. What it leaves open is the damaged-file path. When LoadRanking finds a file that fails verification, it probably writes a default table through the temporary file and moves the damaged one aside to ranking.dat.bak. A rename only needs permission on the directory, not on the file. So the repair most likely moves a read-only file away and puts a writable default in its place. That overrides the player's choice to protect the file. I still need to check what the repair path does today.

For a damaged read-only file, the outcome should match the healthy read-only case. The rewrite is refused, the write-failure message comes first, and the damaged-data message follows it. The bytes on disk, the mode with no write bits, and the absence of both ranking.dat.bak and ranking.dat.tmp should all hold on every load, not just the first. The in-memory table still falls back to the default, with the top score at 1000, and VerifyRankingTable must accept it. The game stays playable; it just cannot persist.

The second problem is in keeping the damaged copy. If ranking.dat.bak exists and is read-only, the step that keeps the old file either fails or, worse, blocks the whole rewrite. One option is to make the backup writable and overwrite it. I reject that for the same reason as above: read-only is the player protecting something. The alternative is to try ranking.dat.bak.1, then ranking.dat.bak.2, and so on, replacing the first numbered name that can be replaced. That keeps the protected copy untouched and still keeps every damaged file. A writable numbered backup is simply replaced by the next damaged file. The search moves on only when a name is itself protected. In this case only the damaged-data message appears, because the main file is rewritten with the default.

Edge cases I need to handle: the numbered names have to stop somewhere, and I need to decide what happens when every candidate is protected. That case should probably report a write failure rather than loop forever. The rewrite must also not leave ranking.dat.tmp behind when it gives up. I should check that the protected-file test on the main file uses write access to the file itself, not the ability to rename over it. Otherwise the damaged read-only case would still go through.

Tests: DamagedReadOnlyFileStaysAsItWas flips a byte in the default table, makes the file 0444, and loads twice. Each time it checks the message order, the file contents, the mode, the absent .bak and .tmp, and the default table. ReadOnlyBackupDoesNotBlockSaving starts with a protected, truncated ranking.dat.bak. It loads a damaged file and expects the damaged copy in .bak.1 and the default in ranking.dat. A second damaged file then replaces .bak.1, and .bak stays untouched. After .bak.1 is made read-only, the next damaged file goes to .bak.2. Finally a clean load reports nothing, and SaveRanking with a changed score succeeds silently.

The fixture's TearDown has to remove ranking.dat.bak.1 and ranking.dat.bak.2 as well. Otherwise leftovers leak between tests. Unlinking a 0444 file works on POSIX because only the directory's permissions matter, so the existing stat-and-unlink loop is enough once the names are listed.